When a configuration holds groups with tens of thousands of members, building the proxies listing allocates every small JSON object and array one at a time. That makes the call slow and memory-heavy. The listing should be produced cheaply at that scale, with the same output as today.

Right now CoreRuntime::proxiesJson builds a json::array of groups. For every group outbound it builds a json::object, and for every member in o.members it builds an item object holding the tag and the type. Each of these uses the default storage, so a large group means a separate heap allocation, and later a separate free, for every node. I want all of them in one shared monotonic arena created with make_shared_resource. The groups array holds that arena, so it stays alive as long as the returned value, and everything in it is freed at once.

The group, items and item containers have to be built on that same storage_ptr. If they aren't, putting them into a parent would copy them across resources and undo the gain. I also reserve items to o.members.size() and give each item an initial capacity of 3, to avoid regrowth. A monotonic resource never hands back memory from growth, so sizing up front matters more here. A test should check that the JSON for a large selector group is unchanged: tag, type, selectable, selected, and every member in order.